When a catalog entry is opened from the menu, the home area stays empty: the catalog's stored process map (its boxes and arrows) is never drawn, and nothing can be clicked to start a function. The map should load from its stored record and show in the home area. Pressing a box should run that box's function the way a menu button does. A bad or failed map should report the same error messages users already know. Large maps should load quickly, and faster again when reopened.

Today loadPilotMap(menuCode) in frmMain is an empty stub, so catalog entries show nothing in the home area. ClearDynamicControls(false) already exists to remove map elements, but it finds them by scanning every child widget and matching the object names kxPilot/kxArrow followed by a number. There is no list that owns the boxes and arrows, and nothing that creates them.

I plan to add public lists kxPilot and kxArrow to the header, holding element 0 as a hidden template built on PicTable in buildWorkArea. Each map element is made from that template. I will also add LoadPilotMap(code), which returns true only when the map is read to its end, and kxPilot_Click(index). The lists make clearing simple: pop elements until only the template is left, hide each one, clear its name and deleteLater it. That is better than the name regex. Every box gets special care. The box whose click is running may be among the ones being removed, so I disconnect each box from this window and let deletion wait for the event loop. For speed, a PilotMapCache fed by zLibControl1 and a PilotPictures store for decoded icons live as members, so the second load skips the fetch, the extraction and the icon decoding.

For errors, a missing map returns false. A map that is not XML reports "读取导航窗口文件时格式错误！". A load that stops partway reports "加载导航窗口文件，原因：" plus the reason, and the elements already made stay. The test should open 0101 and check that kxPilot[1] is visible with tag 010101. A click on it should add one tab whose key starts with "010101-". A benchmark should time a 500-box map both cold and warm.